The "could not be written: <error>" message is put together by hand in several places: the Windows and POSIX paths of the file-creation helper, the packfile creation wrapper, and the image saver in the checking tool. Reads already have a single place that builds their message. Writes should too, so the text stays identical everywhere and cannot drift when someone edits one copy.

Right now every write-failure path except the non-regular refusal concatenates "could not be written: " with strerror of some errno. That happens in the _wopen branch of create_file, in the POSIX create_file after open fails (unless it is the ENXIO non-regular case) and after ftruncate fails, and in pack_create when _pack_fdopen returns null. The checking tool's save_image does the same with its own error value. The read side already goes through unreadable_reason, declared in the shared header. So the simplest consistent move is a twin, unwritable_reason(int error), defined next to it and declared beside it in the header with a matching comment. I'm not adding a more general helper that takes a verb. Two small named functions read better at the call sites and match what already exists.

Each call site keeps passing the same errno it passed before. That matters where the code saved error before a later stat call could overwrite errno, so I pass error there rather than errno. In save_image the value already falls back to EIO, so nothing changes. Once that tool calls the helper it no longer uses strerror itself, so its cstring include comment should drop strerror. A test should check that a failed create still yields exactly "could not be written: " followed by the strerror text.